Several text commands mishandle two kinds of input. With a zero byte inside a text, CompareStr ignores everything after it, so texts that differ only past that byte compare equal, and ConvertStr drops everything after it. In UTF-8 mode, the prefix and suffix tests and TrimStr work on raw bytes. A part can "match" where it begins or ends inside one of the text's characters, and trimming can cut a multi-byte character in half. Every byte of a text should count, and in UTF-8 these commands should only ever match or remove whole characters.

The cause is the same in every case: these commands hand C strings to helpers that stop at the first zero byte, or they compare bytes without knowing where characters begin. cmdCompareStr fetches both arguments without their lengths and returns CompareStringMode(a, b, ...), which stops at the first zero. cmdConvertStr passes the text to ConvertStringEncoding and pushes the result with VmPushString, so the result ends at the first zero as well. affixCommand compares the folded part against the start or end of the folded text with a plain std::string compare. cmdTrimStr strips clen bytes at a time for as long as memcmp matches.

For comparison I could write a new length-aware comparer, but CompareStringMode carries the mode's ordering and its case folding, and I would rather not copy that logic. So I fetch both lengths and compare the texts piece by piece between zero bytes. I call CompareStringMode on the current pieces, and if they differ, that decides. Otherwise I advance each side past its own piece with strlen. A case-insensitive match can pair pieces of different byte lengths, so the two cursors must move independently. When one text runs out, the shorter comes first. If both run out together, they are equal. Conversion works the same way: I convert each piece, join the results, and put each zero byte back unchanged, since a zero byte means the same thing in every encoding. I need to check the edges. A trailing zero byte should leave an empty final piece that converts to nothing. An empty text should come out empty. I push the result with its length so the zero bytes survive.

For UTF-8 boundaries I need a helper that says whether a byte offset starts a character. Outside UTF-8, at offset 0, and at or past the end, the answer is always yes. So is any byte that is not a continuation byte. For a continuation byte, I look back up to three bytes for the nearest byte that is not a continuation byte and decode from there. If that sequence's length is at most the distance back, it ended before the offset, so the offset starts a new character. If there is no lead byte within three bytes, the byte is a stray and counts as its own start. Building this on decodeAt keeps it consistent with how the rest of the file splits characters.

For affixes, the boundary that matters is the far side of the part: its end for a prefix, its start for a suffix. That is border = b.size() or a.size() - b.size(). The subtraction can wrap when the part is longer than the text. The size check has to stay first in the condition so the compare and the boundary test never see a wrapped value. The check runs on the folded strings, because the match itself happens there.

For TrimStr, matching bytes at an offset is not enough. The offset has to start a character, and decodeAt there must give exactly clen. Otherwise a one-byte lead could be stripped off the front of a longer sequence. The existing check that the trim argument is exactly one character stays in place.

Tests should pin down several things. CompareStr must order texts that differ only after a zero byte, and a text that is a prefix of another must come first. ConvertStr must keep every byte around embedded and trailing zeros. StartsWith and EndsWith must reject a match that ends or starts inside a multi-byte character, and must still accept a match on a whole character. TrimStr must stop at a multi-byte character that merely begins with the trim bytes in UTF-8 mode.